Binary DXF files whose header sentinel begins with something other than "AutoCAD", as other writers produce, are probably not recognised as binary. They should get the same clear refusal ("binary DXF files are not supported; save the drawing as ASCII DXF") as AutoCAD-written ones.

The damaged-file table in the DxfDamaged RefusedWithTheLineNamed test feeds a 22-byte binary DXF header, "AutoCAD Binary DXF" followed by CR LF, 0x1a and a NUL, and expects the binary-DXF refusal. Detection is probably keyed on that full AutoCAD sentinel, so a file from another writer with a different 7-byte prefix falls through to the ASCII parser. It then probably fails with an unhelpful group-code error on line 1 instead of the clear message. I want detection to rely on the part every binary DXF shares, the " Binary DXF" text plus the CR LF, 0x1a, NUL tail, and not on the vendor name in front of it.

Matching that tail and not just the words "Binary DXF" keeps an ASCII file whose first line happens to contain those words from being refused. I am changing the test's sentinel to "WRITER7 Binary DXF" with the same length and tail, so it pins down that a non-AutoCAD prefix is refused with the same text. I still need to check that the AutoCAD prefix is covered somewhere, since this case no longer uses it.